When a data file is opened read-only and later closed behind the scenes to free a descriptor, the next access reopens it. The header on disk may record a different mode (for example 0), and nothing currently guarantees that the reopened slot keeps the mode given at open time rather than the one read from disk. If it took the disk value, a file the caller opened read-only could silently become writable after a reopen. The reopened file must behave exactly as opened: writes refused as read-only, reads unchanged. A regression test should lock this in.

Today the file tests cover the LRU close and reopen path in some depth. There are tests that skip files under repair or permanent files, and a test for the reopen failure that sets kErrReopen. None of them checks which mode a slot has after it is reopened. A reopen reads the header back from disk into slot.hdr. So whatever file_mode the disk copy holds could replace the mode the caller asked for. For a file created with mode 0 and opened with kModeReadOnly | kModeShared, that would drop the read-only restriction. I want to confirm in the reopen code that the open-time mode is kept over the header's field, and fix it there if not.

The test should build the exact mismatch rather than rely on chance. I set up the tree with INTREE(8, 4, 8), open r.dat through open_data with kModeReadOnly | kModeShared, and assert that header_on_disk still reports file_mode 0. That proves the disk and the open disagree. Then lruclose() must return 1 and leave slot 0 at kSlotVirtual, so the next call really goes through the reopen. I check the disk header and virtual state with ASSERT so a broken setup stops the test early instead of passing for the wrong reason.

The first access after that is a write. WRTREC(0, 100, rec) should give kErrReadOnly, and the slot should be back at kSlotOpen with hdr.file_mode equal to kModeReadOnly. The write both triggers the reopen and is the operation the mode must govern, so one call covers both. I expect plain kModeReadOnly in the header rather than the combined value, which probably means the shared bit is not kept in file_mode. That is worth confirming against the open code. I also pin reads: RECREAD at 100 gives kErrNotRecordStart and at 200 gives kErrPastEnd. The point is that the reopened file is readable and its geometry was restored, not only that writes fail.

While I'm in this file, I move csignal into the sorted C headers block and rewrap two long EXPECT_EQ string expressions in ExtfilFailures to the formatter's layout. These are layout-only and leave the expected text unchanged. The reopen test sits after the LRU close tests, next to the ones it extends. Related tests elsewhere, such as records surviving close and open and member header writes, are separate coverage.